Some source lines, including a QTest::mouseClick call in the restore-at-window test helper, run past the project's line-length limit. That breaks the agreed formatting and makes the code harder to read in side-by-side views. These lines should be wrapped to fit, with no change in behaviour.

In RestoreAtWindow::start, the step that picks a different configuration on the Save tab clicks configurationOptions at index (choice.slot + 1) % 5 with Qt::LeftButton. The whole call sits on one line well past the column limit. The same kind of overlong line appears in other tests and in the tab constructors, so this is a formatting pass across files, not a single-spot fix. I break the call before Qt::LeftButton and align that argument under the first one. That is the natural break point and matches how the formatter wraps function arguments elsewhere. Changing the index expression or adding a named local would also shorten the line, but that touches logic, and the goal is whitespace only.

Nothing here changes what the code does. The index expression, the button and the order of the tab switches stay the same. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further changes.